Several tests and a benchmark connect signals to lambdas without a context object. Such connections stay alive until the sender dies, cannot have their thread affinity pinned, and are the kind that static analysis such as clazy's connect-3arg-lambda flags. Every lambda connection in the test code should be tied to a context object. This keeps the lambdas' lifetime and thread clear and keeps the lint clean.

Today the message box test connects the poll timer's timeout to a lambda using the three-argument QObject::connect. The key hook tests connect ApplicationEvents::ShortCut the same way. Without a receiver, Qt runs the lambda directly in the emitting thread, and nothing but the sender's destruction or an explicit disconnect ends the connection. The lambdas capture locals by reference: the poll loop, the keys list, the order fixture. If the sender ever outlived the test body, or emitted from another thread, those captures could dangle or race. The same pattern shows up in the file dialog poll timer, the stuck timer, the planShown connections in the what-if test, and the benchmark, so I am fixing them all together.

In each case I pass the sender itself as the context: &poll, hook, poll, &stuck, plan.get(), open.Plan.get(). Every lambda only reads or writes state whose lifetime is already bound to that sender or to the enclosing scope. A separate guard object would add scaffolding without changing lifetime or thread behaviour. Using the sender as context also keeps the direct-call semantics on the same thread, so the key-order assertions ("hook" before the focused control) and the swallow behaviour stay as they are. The existing assertions are the test: the hook still sees each key once, a handler can still swallow Key_B, and the modal box is still found and dismissed.